Transcriptionists have no way to view or record their work time for a day inside the admin application. The activity types marked for the work-hours sheet, the user's entries for a chosen day, and adding a new entry should all be available from one screen. Bad input must be refused with a clear message. That covers an end time earlier than the start, even when it sorts later as text, and times that cannot be read at all. Without this, the hours have to be logged outside the application.

The login component already holds the database connection and the logged-in user, and it saves per-user options. Nothing reads or writes Trans_activity for the user, though. So I'm putting the sheet's data access there. One call lists the Pause_types rows with work_hours_choice = 1 for hosp_acct_id -1. One lists the day's entries between midnight and the next midnight. One adds an entry. The form, frmWorkTime, takes the component and a day and shows these in lvwActivities, cboActivity, txtStart/txtEnd, cmdAdd and lblMessage. The trans_id is the first eight characters of the user name, so I'm adding a single helper for that instead of truncating at each call site.

For the start/end check, comparing the strings myself would be wrong: "9:00" sorts after "13:00" as text. Parsing times in C++ would duplicate what the server accepts. So I'm asking the server to CONVERT both values to datetime and compare them. If that query fails, the times aren't valid; if the result is not 1, the end isn't later. An empty end means the activity is still going and is stored as NULL. If the insert itself fails, that is also reported as invalid times. With no user logged in, adding is refused. The form probably needs to combine the day with the typed time before calling; I still need to check how it builds those strings.

The test seeds two activities for MJONES on different days and opens the sheet for 2026-12-05. It expects exactly one entry listed and a non-empty activity combo. It then covers three adds: 13:00 to 9:00 must give the ordering message, "nonsense" with an empty end must give the validity message, and 13:00 to 13:30 must clear the message. After the good add, the list shows two entries and the table holds three rows for MJONES.